The delay files ("ritardi") can silently fall behind the Lotto archive. If rebuilding them fails or is interrupted after the archive has changed, they stay stale, and nothing later notices. Every later import should repair them until they are rebuilt. Separately, the rule that protects a NAZIONALE file "10" from being overwritten needs tightening, because today a genuine ten-wheel archive with a stray line end could be treated as replaceable.

Today rebuild_delay_files writes the delay files after a Lotto archive changes. Nothing records that a rebuild is still owed. A crash or error between the archive commit and the end of the rebuild leaves old delays that look valid. I want a marker file in the folder, kStaleDelaysFileName, written before a Lotto archive changes. The transaction calls mark_delay_files_stale before writing its journal when it touches Lotto. Imports check delay_files_marked_stale and rebuild while the marker exists. rebuild_delay_files removes the marker only once every file is written, so a partial rebuild leaves it in place.

The "10" guard is_ten_wheel_archive recognises an archive by its record length and by a parsable date at its start. A stray line end breaks the length check, so such an archive would be treated as replaceable. I'm inverting the test into replaceable_by_delays. A file is replaceable if it is absent, or if it is a small regular file holding only digits, '*', spaces and line ends. Anything else is left alone and kept out of the returned names. Tests should cover a leftover marker triggering a rebuild and a failed write keeping it. They should also confirm that an archive with a trailing newline is never overwritten.